The tab editor's layout checks only ever look at the guitar setup screen with an empty working tab, so nobody verifies how the tab strip looks once it holds notes. We want a case that opens the editor with a tab long enough to fill the strip and the cursor partway through, so the rendering of full tabs is covered.

Today the case table has "tab-editor-fret" and "tab-editor-tab" on kTabGuitarSetup, but both start from whatever tab the fresh run has, probably nothing. measure() already has a setup block that seeds the documents folder with .SAV and .TAB files before r.go(c.screen), and a case opts into it with what is probably the trailing flag in its entry. Rather than writing a prepare lambda that taps in notes through the UI, which would be slow and tied to touch positions, I'll reuse that seeding block and fill the working tab directly through r.shell().tab() with addNotesToTab and setCurrentTabIndex. That needs the storage/Tab.h include. A new "tab-editor-full" case sets that flag.

The data should stress the layout. I'll cycle three six-string columns across 14 entries: open and fretted chord shapes, a -1 that probably marks a muted string, and a 12 so a two-digit fret shows up. Setting the current index to 4 keeps the cursor off both ends. Because the seeding block runs for every case with the flag, any such case will also see this tab. The measurement should pin down that the strip is filled, the current column is highlighted and wide frets stay within their cells.